When an image cannot be written, the program only notices once the write has already failed, and the report it gives is vague: "the file could not be written". For an image sequence this gets worse. Every later frame fails the same way, and each failure raises its own error box while the run keeps going. The program should tell before anything is drawn whether a target path is usable (no name, an unsupported extension, a missing or unwritable folder). A failed sequence frame should stop the run and be reported once. Callers also need a way to act only when a snapshot was actually written.

Today the saver learns about a problem only in Collect(). When a job comes back with written false, it pushes one string onto failures_: "ImgOutputFailed!!", the path and the reason, one per line. It then resets slot_. TakeFailures() hands those strings out, and the reporting code shows one message box per string. Nothing in that string says what kind of write failed. Because of that, the reporter cannot treat a sequence frame any differently from a snapshot. So a run into a deleted folder produces a box for every frame. Also, a caller of SaveWindow gets no signal that its file actually landed, so it cannot do follow-up work (such as updating the UI or recording the path) only on success.

I want failures to carry what they were. I'll add a small ImageWriteFailure holding the message and a sequenceFrame flag, and set job->sequenceFrame = true in SaveFBO. TakeFailedWrites() returns these records. TakeFailures() stays as a thin wrapper that maps them to their messages, so existing callers see the same strings in the same order. The reporter can then mark the capture sequence as told, abort a running ImgSequence once and add "The image sequence was stopped.". Frames that were already in flight when it stopped only go to the trace. I prefer this to teaching the saver itself about sequences: the saver should stay a dumb writer, and stopping a run is a GUI decision.

For the success path I'll give ImageWriteJob an onWritten callback. SaveWindow will take it, and SaveSnapshot will pass it through; it defaults to nullptr so current call sites don't change. In Collect() I move slot_ into a local unique_ptr before acting, rather than calling slot_.reset() afterwards. That way the callback runs with the slot already empty, and if it starts another save, nothing it does can clobber or double-collect the job. The callback fires only when written is true. That matters, because a success action after a failed write would be wrong.

For catching problems early, I'll add a static TargetProblem(path). It reuses WithDefaultExtension and FormatOf, so the check agrees exactly with what the saver will do. An empty path, or one whose PathParts name is empty, gives "No file name is given for the image.". An extension FormatOf rejects gets a message naming the supported formats. Otherwise the directory goes to platform::FolderWriteProblem. An empty directory on an absolute path like "/x.png" has to become "/". A plain relative name means the current folder, shown to the user as ".". The function returns an empty string when nothing is wrong, and since it touches no saver state it is fine on any thread.

The encoder's failure message should use the same folder probe, so a folder that disappears mid-run is explained rather than called a generic failure. The POV-Ray side has a parallel need, refusing an unusable executable before queueing renders, but that is its own piece.

Tests should pin down several things. TargetProblem returns an empty string for a writable ".png" target and for a target with no extension in a writable folder. It returns non-empty for an empty path, for an unknown extension such as ".xyz", and for a missing folder. TakeFailures and TakeFailedWrites return the same failures in the same order, and each call drains them. A failed SaveFBO write is marked as a sequence frame and a failed SaveWindow write is not. onWritten runs exactly once on success and never on failure.